Posting goods out waits on the server at every step. The stock row is written in its own round trip, the journal row in another, and then the commit runs, even though nothing needs the results of those writes before the commit. Writes like these should be able to travel with the transaction's next statement or its commit. A stale stock row must still abort everything, with the same "changed elsewhere" message.

The table access interface today offers insert, which returns a row id and fills automatic values back into the vector, and update, which returns an Outcome the caller has to check on the spot. In StockService::post the stock update runs inside Impl::said. Its result is compared to Done right away, and an AppError of kind Changed is thrown when it differs. That comparison forces each write to finish before the next statement can go out. A journal row needs no row id, and a held row's write only needs to fail the transaction if it was stale. Neither needs an answer immediately. So I am adding two virtual methods to the interface. The first adds a row and returns nothing. The second writes a held row and takes the description to use when the row is stale, so a store can send the write later and report the failure at commit. Their default bodies call insert and update directly, which keeps every store that does not override them working. The insert default copies the values because insert takes a non-const vector.

The failure has to look the same wherever it comes out: Kind::Changed with the caller's text. It also has to take the whole transaction down, including any row appended earlier. A test should append a row, make a stale held write, and commit. It should then check the error kind and description, check that the table is unchanged, and check that the appended row is absent. The journal's row writing probably needs a look so it can use the new append path.